The processor feeds only the spectrum analyser and the loudness meter today. The scope, the Lissajous view, the correlation meter and the stereo width bands get nothing from the audio thread. Every view needs its data from processBlock. The scope should run whenever there is at least one input channel, and the stereo analysers whenever there are at least two. Channels past the first two are ignored. prepareToPlay must reset all of them. All of this must stay realtime-safe and bit-exact on the pass-through path, even with broken input such as NaN, infinity or huge samples, at any rate and block size.

Right now prepareToPlay prepares only the spectrum analyser and the loudness meter, and analyse() pushes the mono mix to the spectrum analyser when there is at least one input channel. The loudness meter always runs, even with no inputs. The scope, Lissajous, correlation and band-width components exist in core, but the processor does not own them. So the editor's new views have no source, and I want the processor to hold them as public members the same way it already holds spectrumAnalyser and loudnessMeter.

The wiring follows the channel count. analyse() already gets a StereoInput with left, right, numChannels and numSamples. The scope can take left and right directly when there is at least one channel, and it should sit inside the same branch as the spectrum push. I assume its split mode is what decides whether the right channel matters. Lissajous, correlation and band width only make sense with two channels, so they get their own numChannels >= 2 branch. I am feeding them left and right rather than a mix, so channels past the second never reach them. I rely on StereoInput already carrying the first two channels and an oversized block already arriving in pieces no longer than the prepared maximum. That should make an LCR layout and an oversized host block give the same records as plain stereo. This needs a test that memcmps the drained records from three runs. prepareToPlay calls prepare(sampleRate) on the scope, Lissajous and band-width analysers and reset() on the correlation meter, so a re-prepare between blocks drops anything pending.

Most of the risk sits in the realtime test. I am extending ProcessBlockIsRealtimeSafe to cover the 16, 22.05 and 24 kHz rates. Low rates probably affect which width bands can be built, and a sibling hosted test notes that the top bands cannot exist at 8 kHz. I am also adding a non-default correlation smoothing and scattered NaN, ±infinity and float max samples. Each round now sets the scope trigger and split mode along with capture. I move the round increment to after all three switches read it, because the old inline round++ would give each switch a different phase. Nothing drains the FIFOs, so they fill. I will assert that the scope FIFO is full exactly when there is at least one input and that the three stereo FIFOs are full exactly when there are at least two. That proves the full-FIFO paths really ran without allocating. A small isFull helper compares getNumPending to the FIFO's capacity().

I need two more tests. One checks, across every layout, which components publish anything, and that a split-mode frame is stereo only with two inputs. The other runs a few blocks, re-prepares at 44.1 kHz, expects every read to come back empty, and expects the scope to report the new sample rate.

Outside this file, the benchmark should turn on split mode and drain every view at a 16 ms cadence so the record copies get measured. The hosted-plugin test should push broken input at several rates and check that the audio comes back bit-exact. The saved-state tests gain the trigger and triggerLevel settings, but splitChannels is not saved. The header includes the four new core headers.

Hostile samples are the edge case I worry about most. Correlation and band-width math could spread NaN into its state, but the realtime test only checks that nothing allocates, locks or waits, that the floating-point mode is restored and that the FIFOs filled, not what the readings are. Whether the analysers recover after a NaN still needs a look in their own tests.